The checker can only report errors and warnings. I want it to also report things that are legitimate but worth a look, such as a state the machine never leaves or states no path from the initial state reaches. These should appear only on request, never count as errors even under --werror, and be labelled distinctly in every report. Findings should also carry the state names they concern, so an editor's fix can act on them.

Severity currently has only kError and kWarning. IsError returns true for an error, or for anything when werror is set, which is correct only while warnings are the sole non-error. The checker is about to emit a third kind of finding, for a state with no way out and for states not reached. That needs a kRemark severity, and IsError must then treat werror as promoting warnings only. The printers and the JSON report each repeat the ternary "IsError ? error : warning", so I'll put a single SeverityWord helper beside IsError that also gives "remark", and use it in both. SARIF has its own level vocabulary, so there a remark maps to "note".

Remarks are shown only when asked for. DropRemarks removes them from the vector and keeps the others in order, so a caller without the option filters once. The language server skips them in its diagnostics. The FollowsFromMends test compares against kWarning and should compare against kError, so remarks are handled like warnings there. I'm also adding a names vector to Finding for editor fixes, set on the unentered-state warning. Tests should pin down that --werror leaves remarks as non-errors, the severity words and SARIF levels, and that DropRemarks keeps the order of the rest.